Several parts of the scanner each work out "the last component of a path" with their own slightly different code. They disagree on trailing slashes and on "/". Root node display names, volume names, mount-point names and root package detection should all agree, and a fix in one place should reach all of them.

Today `FileNode::displayName` does this inline for a parentless node. When the name is longer than one character, it strips trailing slashes and keeps what follows the last slash, so "/" stays "/". `VolumeInfo` has its own private `lastComponent` built on `withoutTrailingSlashes`. `ScannerVolumePolicy` strips every trailing slash, so "/" becomes empty. `rootKind` strips none, so a root such as "Photos.photoslibrary/" yields an empty last part and is never treated as a package. Each copy gets one of these cases wrong in its own way. I would rather have one `lastPathComponent`, shared through `PathNames.h`, than patch each copy.

In `displayName` the helper applies only when `parent_` is null. Child names are already single components, so they still go straight through `repairUtf8`. The helper probably has to return "/" for "/" and for "//", as the old inline code did. That is why the mount-point loop now also rejects "/". Tests should cover "/", "//", "/a/b", "/a/b/", a name with no slash, and `rootKind` on a package path with a trailing slash.